The mark creator keeps its own hand-written registry: a map of heap-allocated registrations, a manual destructor that deletes them, and its own rules for null types and duplicates. Other type registries likely repeat this bookkeeping. I want the creator to use a shared registry so that ownership and registration rules live in one place, while registerMark, entry and types behave exactly as documented.

Today ZDMarkCreator holds a QMap<QString, ZDMarkRegistration *>. registerMark returns false for a null type and, on the first registration of a type, inserts a new ZDMarkRegistration; later registrations are ignored but still return true. entry returns the value or nullptr, types returns the map keys, and the destructor calls qDeleteAll. I plan to replace all of this with a ZDTypeRegistry<ZDMarkRegistration> member that stores entries by value. The three methods become inline forwards to add, entry and types, and the destructor becomes defaulted, because nothing is owned by hand any more. I prefer this to keeping the pointer map, since a pointer map is what forces the manual delete in the first place.

The documented contract must stay the same. add has to reject a null type with false and keep the first entry on a duplicate while returning true. I still need to check that the registry does both. I also need to confirm that entry on a null or unknown type returns nullptr, because ZDMarksMnt::create can then drop its own isNull guard and depend on the lookup. A pointer returned by entry should probably stay valid after later add calls, so I need to check how the registry stores its entries. Tests should pin down these cases: a null type is rejected, a duplicate keeps the original create function, an unknown or null type looks up as null, create returns nullptr for a null type, and types lists every registered type.